Changing a SIOPS master or detail row misbehaves in two ways. A detail row that holds blanks in a column, such as an e-mail of spaces, cannot be found again: the change fails as if the row had vanished. Every change also rewrites every column, so blanks the clerk never touched silently become NULL, and saving with nothing changed still writes the row. A change should write only the columns whose stored value it alters and write nothing when nothing is altered. Rows holding blanks must be found as they are. Callers, not these operations, should decide when the data is reloaded.

Today `condicao` builds the WHERE clause from the old row and treats any old value that is empty after trimming as NULL, emitting "COL is null". `ligarCondicao` skips binding those same columns. That is wrong for a column that really holds blanks. In PARSIOPSREL the WHERE clause covers every column, so a row with EMAIL = '   ' is looked for with "EMAIL is null", matches nothing, `execute` returns something other than 1, and `registroSumiu` is raised for a row that is still there. The test is whether the row read holds the column at all. I take a column missing from `antiga.valores` to mean a NULL that was read, and anything present, blanks included, gets compared with "= :O" and bound as read.

The second problem is the SET list. `alterarParsiops` and `alterarParsiopsRel` assign every column from the new row through `ligar`, which stores empty or blank text as NULL. A column holding blanks therefore turns to NULL on any edit, even one to an unrelated field, and an edit that changes nothing still runs an UPDATE and fires any triggers. I want to write only what actually changes. The fair comparison is on what would be stored, not on raw text, so I compare the old and new value of each column after mapping empty or blank text to "no value", as `ligar` would. Blanks cleared to empty then count as unchanged. That matters because the edit widgets probably hand back an empty string where the row held spaces.

Each method then works out its altered columns and returns early if the list is empty. For the master that also skips the step that carries detail rows along. That is right, because an unaltered key means the details need no change. The assignment text and its binding become small shared helpers, and `inserir` reuses the binding helper since it binds all columns the same way. In PARSIOPSREL the SET list is the altered subset, but the WHERE clause must still use every column of the old row. Detail rows can be identical and are told apart only by their full contents plus "rows 1", so I am careful not to pass the reduced list to `condicao` or `ligarCondicao` there. PARSIOPS keeps matching on UF and MUNICIPIO only.

I also drop the `reabrir()` calls at the end of every include, change and delete. Reloading inside each operation forces a refresh the caller may not want at that moment. The window probably wants to control when its grids are refreshed, for example while editing or keeping the selected row. The catch is that every caller that relied on the implicit reload now has to call `reabrir` itself. The window code needs a look for that, and the existing CadSiops tests need an explicit `cad.reabrir()` before they read `parsiops()` or `parsiopsRel()` again.

There are a few edge cases. A key column changed to blank becomes NULL in the SET, as before. Two columns that are both absent compare equal and are not written. A column held as blanks and set to real text is written. Parameter names keep the N/O prefixes with the index within each list, and since the prefixes differ, the names never collide.

A test should count real UPDATEs with after-update triggers writing into a side table. It should check that an unchanged row, or one whose only difference is blanks made empty, produces no UPDATE on either table. It should check that a detail row holding blanks in EMAIL is found and changed without `registroSumiu`, and that a master column of blanks survives an edit to another column.